The sources are being reorganised so that toolkit-free logic lives under a core area, Qt widgets under gui, and platform pieces under platform. This file still includes its flight and measurement headers by the old short paths, so it no longer builds against the new layout. It needs to follow the move so the build works again.

This file pulls in the measurement-file reader and a set of flight headers: altitude conversion, comparison resampling, drawing, plausibility, the record itself, image handover and the sampling code. It includes them as "files/…" and "flight/…". Those headers now sit under core, so the old include paths will probably stop resolving once the include roots are narrowed to the project top. The local includes, flight_files.h and json_writer.h, are siblings in the same folder and stay as they are. The system headers stay too.

I could add core/ as an extra include directory so the short names keep working. But the other tools, fuzzers and benchmarks are being changed to the full core/… form, and keeping one style makes it clear which layer a dependency comes from. So I will rewrite each path to core/files/… or core/flight/…. No names or behaviour change. A clean build of this target with the new include roots is the check that matters, and the existing tests should still pass without edits.